Today there is no way to change one render parameter by name from text, such as from a command line or script; a value can only be set through the sidebar or by choosing a preset. Users want a `set` command that takes a parameter name and a value. It should accept either spelling of the name in any case, check the value against the sidebar's limits, and give a one-line reason when it refuses.

The header describes render_parameters, the presets and find_preset. Presets are looked up by name, but nothing maps a single parameter's name to its field or parses its value from text. A `set` command needs both pieces. I'll declare two functions next to find_preset and define them out of line. The first, settable_parameter_names, lists every parameter by its option name with '_' in place of '-', so the command can offer completions or print the valid names. The second, set_parameter, takes a name and a value as text. That is why <string> and <vector> now need including.

Names should match with '-' or '_' and in any case. Numbers must stay within the same range the sidebar enforces, ideally by sharing its bounds rather than copying them. Enums such as color_mode and style are given by their option value. Errors throw std::invalid_argument with a single-line message. Tests should pin down name normalisation, rejection of out-of-range values, bad enum values, unknown names, and that every name in the list can actually be set.